Tests that drive the private Xvfb have no way to see what is actually on its screen. The server should keep its screen in a file of its own so the test harness can read the pixels. That file must be cleaned up even when the server fails to start.

Today XServer starts a private Xvfb on a display number it picks itself. It keeps one X connection for inspecting windows, but it offers nothing for reading pixels. Xvfb can put its framebuffer in a file, so I want each server to get a fresh directory holding that file, and to expose its path through screenFile(). A Framebuffer reader can then map it. I make the directory a small non-copyable member type, ScreenDirectory, whose destructor removes it. I declare it before xvfb_ because members are built in declaration order and destroyed in reverse, so the directory exists before the process starts and outlives it. Cleanup in ~XServer alone would not work: if the constructor throws after making the directory, ~XServer never runs. With a fully built member, the directory is still removed on that path.

The constructor probably needs to set screenFile_ inside directory_.path and pass the matching framebuffer option to Xvfb. Framebuffer itself still has to be written. Tests should check that the file exists while the server runs and that the directory is gone after destruction. They should also check that the directory is removed when startup fails.